The Qt window frame and this window test still read system colours through the Win32-style gdi.h shim: GetSysColor, backed by a global table that the platform fills at startup. I want the frame's colours to come straight from the desktop palette so the Qt code no longer depends on that shim. The test should state plainly what colour it expects at the frame's outer edge.

Right now the label test checks the pixel at (1, 50) by taking GetSysColor(22), splitting the COLORREF into bytes by hand and building a QColor from it. That only works if InstallDesktopSystemColors has already copied the palette into the gdi table. The frame painter in QtWindow does the same byte-splitting. Once the frame paints its outer edge with DesktopSystemColor(kColor3DLight), which maps to the active Midlight role, the shim is not needed. The test can then compare directly against QApplication::palette().color(QPalette::Midlight), and the gdi.h include can go.

I compare the .rgb() values, not the QColor objects. QColor equality also looks at the colour spec, and a painted pixel read back may not match a palette colour on that. Midlight without a group gives the active group in the default palette, which is the group the frame uses, so the comparison stays valid. The other asserts (dark pixel count, click handling) stay as they are.